Several files decode and encode little-endian integers with their own byte-shifting code: the bitmap reader, the skin container, the stored skin, and the bitmap test's U32At helper. These copies differ in small ways, such as casts and signedness. The code should have one shared little-endian routine that every file uses, the test included.

In the bitmap test, U32At builds a uint32_t from four chars of a std::string. It casts each byte to unsigned char and shifts it. Only the top byte is widened to uint32_t before its shift; the middle two are shifted as int. The bitmap reader has its own U16/U32/Put16/Put32. The skin container and the stored skin each keep a private ReadInt32, plus WriteInt32 or WriteUInt32. I am moving all of this into a shared little-endian header. Its load functions take an unsigned char pointer, and its stream functions read or write 32-bit values.

For the test, I only need to include that header and make U32At call LoadLE32 on s.data() + at, cast to const unsigned char*. The signature stays as it is, so no caller in the test changes. The existing round-trip tests that check header fields through U32At should keep passing. They now also exercise the shared loader. A small direct test of LoadLE32 on a byte above 0x7F in the top position might still be worth adding.